The ini reader and the ini editor disagree on which blank bytes they trim from names and values. A name padded with bytes such as 0x1C–0x1F or 0xA0 is trimmed by one but not the other. Both should trim exactly like the platform, so reads and edits find the same entries.

Two files each keep a private IsProfileBlank. The text editor's version accepts 0x09–0x0D, space, Ctrl-Z, 0x1C–0x1F and 0xA0. The snapshot's version stops at 0x09–0x0D, space and Ctrl-Z. So the snapshot keeps bytes on a name that the editor strips. A lookup by one and a rewrite by the other can then miss each other's key. The editor's list probably reflects the platform's wide-character blank test more closely. It also already has the range-taking TrimProfileBlanks(text, begin, end) signature.

I'll move that function into one shared profile_blank header used by both files, rather than patching the snapshot's list by hand and leaving two copies to drift. The snapshot's TrimBlanks then becomes a thin wrapper over the whole string. Any other trimming code in the project still needs a look. A test should check that a section or key name with trailing 0x1C or 0xA0 is matched the same way by a snapshot read and by an edit. It should also check that an all-blank name trims to empty.